A finished window is described twice: the analysis produces one record, and the driver copies its fields one by one into a separate report record for observers, the results table and the plot. Fields can drift apart between the two. One description of a finished window should serve analysis, table, plot and merge.

Today `writeWindow` fills a `report::WindowOutcome` from each `WindowResult`: start, size, haplotype count, skipped flag, family counts, statistics and p-values. That outcome is what `WindowObserver` hands to callers. In this file, `ExtraOutputs::add` writes a table row from it and, when a plot is wanted, keeps a copy. With the result itself now carrying those fields, the observer, `appendTableRow`, `readTableRows` and the merge can all take `window::WindowResult`. In this file, the lambda passed to `runAnalysis` and `add` change type to match.

One catch: a full result probably also holds per-window tables (codes, counts, haplotype frequencies). The plot keeps every window until `publish`, so storing whole results would hold all those tables for the entire run. I strip them with `window::withoutTables` before pushing and note this on `windows`. The table row must still come from the full window. A test should check that table rows, including skipped windows with empty values and a reason, stay byte-for-byte the same. It should also check that the plot receives the same windows in the same order.